The user management dialog has only fifteen check boxes for rights. When the rights service defines more than fifteen, the dialog shows the first fifteen and the rest cannot be granted or withdrawn there at all. An administrator needs to reach every right of a user from this dialog. The rights should be shown a page at a time, and the administrator should be able to move back and forth between pages in every mode, view-only included, because paging only looks and changes nothing. With fifteen or fewer rights the dialog must look as it does today. A host dialog template that lacks the paging controls must keep working and show the first page.

Today `LayoutRestrictionChecks` passes the name of every definition to `XTRmAdmin::LayoutControlColumn`, and a comment says only the first fifteen get a box. `UpdateRestrictionChecks` loops to the smaller of the definition count and the check-box count. `OnRestrictionCheck` maps box i straight to definition i. So anything past the last box is out of reach. The cause is that fixed mapping, and the fix is to offset it. I will add `m_nFirstShownRestriction`, so that box i stands for definition m_nFirstShownRestriction + i. A `ShownRestrictionCount` helper gives how many boxes the current page uses, with a guard for an offset past the end, and every loop will use it.

I could add check boxes at run time instead, but the dialog's layout is built around a fixed column of boxes inside a group frame. Paging keeps the template as it is and reuses `LayoutControlColumn`, which already hides the boxes that have no name. I will add Previous and Next buttons with new resource IDs. Both are optional: `UpdatePagingButtons` returns early when either button is missing from the template, so an old host template still shows the first page. When there are no more definitions than boxes, both buttons stay hidden, so the dialog looks exactly as before. When the dialog does page, each button is enabled only if there is a page in its direction.

There are a few edge cases. The first right is guarded like removing the user, through `CanRemoveUser`, and that guard was tied to box index 0. It has to follow definition index 0, so on a later page the first box is an ordinary right. `ShowRestrictionPage` therefore re-enables the shown boxes from `m_bEditable` before `UpdateRestrictionChecks` applies the guard again. That also restores boxes that come back from a shorter last page.

A shorter last page would shrink the group frame and make the buttons beside it jump. So when paged, I refit the frame to the last box of the whole set with `XTRmAdmin::FitGroupFrame`, which keeps a full page's height. Without a selected user, `UpdateRestrictionChecks` returns early. Stale ticks would then sit beside another page's names, so I clear all boxes in that case. Greying out a focused button would strand the keyboard, so focus moves to the opposite button when that one is still enabled. `OnRestrictionCheck` must skip any box at or past `ShownRestrictionCount`, not past the definition count. `OnPreviousRestrictions` clamps at 0 and `OnNextRestrictions` refuses to go past the end.

Paging must work in view-only mode. `OnInitDialog` calls `UpdatePagingButtons` right after it re-enables OK and Cancel, next to the comment saying a view-only dialog must still be closable. Placing it there keeps the buttons enabled even if the mode handling greyed out the other controls earlier.

Other changes go with it. The header needs the new handlers, helpers and member, and the comment on the mapping must change. The resource header needs the two IDs with a note that they are optional. Still needs a look: whether the shipped dialog template places the buttons beside the frame.

Tests should check that the buttons are visible only with more than fifteen definitions. They should page forward and back and check names and ticks against the right definitions. They should confirm that a click on a later page sets the right definition's ID and that the first-right guard does not follow box 0. They should also cover focus handover at either end and paging in view-only mode.